Turning numbers into General-format text costs too much on large sheets. Every value goes through the full 18-digit conversion and then a cut to 15 digits, even the many plain values like 0.1, 42 or 3.25 whose answer is obvious. I want those common values handled faster, with exactly the same digits, exponent and sign as today for every finite double.

Today significantDigits returns early for zero and non-finite values. For everything else it runs std::to_chars in scientific form with precision 17, which gives 18 significant digits, and then cuts them to 15. Most spreadsheet numbers are short decimals, so that work mostly gives back what the shortest round-trip form would have given directly. My plan is to try the shortest scientific to_chars first and keep its digits when there are no more than kMaxShortDigits of them, which I take to be 15. This holds because the double lies within half an ulp of those digits, and 15-digit decimals are spaced far wider than an ulp. Rounding 18 digits to 15 then lands on the same digits. Values next to a 15-digit midpoint have 16 or 17 shortest digits, so they still take the old path. I prefer this to speeding up the rounding itself, because it skips that work entirely for the common case.

The parsing has edge cases. A single digit has no '.'. The exponent may carry a '+' or a '-'. The sign comes from std::signbit, so -0.5 and 0.5 differ only in the negative flag. The shortest form never has trailing zeros, which should match the stripped output of the slow path, but I will check that. The exponent must be shifted by one to match the existing convention. A test should compare significantDigits against a slow reference that prints %.17e and rounds half up to 15 digits. It should run over random bit patterns, short decimals, integers and neighbours of midpoints, and check the digits, the exponent and the sign.